With several ports, each output file gets the port's name inserted before its extension, but the folder part of the path the user gave comes back rewritten: a bare name probably gains a "./" prefix. Per-port paths should keep the given path's folder exactly as typed, so reported paths match what users expect.

Today PortOutputPath, when portCount is above one, rebuilds the path through file.dir().filePath(...). The base name, the port's file name and the suffix come out right. The folder, though, is whatever QDir reports. For a bare name like "new.fea" that is probably ".", which gives "./new-ttyX.fea" rather than "new-ttyX.fea". Other forms the user typed may also come back changed. The file still lands in the same place, but the path the command reports differs from the one the user gave.

I will keep the folder as a plain string instead. It is the path minus its trailing file name, so it keeps its separator when there is one and is empty for a bare name. Then I append completeBaseName, a dash, the port's fileName and the dotted suffix, as before. With that, QDir is no longer needed here. The single-port case still returns the path untouched. A test should flash or upload across several ports with a bare output name run in a temporary working folder, and check that each per-port file exists under the expected name.